The ZIP backup writer refuses anything that plain ZIP cannot hold. That covers any file of 4 GiB or more, any archive that would reach 4 GiB, and more than 65535 entries. A large video file or a big folder tree therefore cannot be backed up at all, and the run fails before it starts. The archive should be written for these cases and stay readable by standard ZIP tools. Small archives should stay exactly as they are today. There should also be a way to stop a long archive write partway through, instead of waiting for it to finish.

Right now `checkFormatLimits` rejects more than `maxEntries` (0xFFFF) entries. It then adds up local header, central header, twice the name bytes, and each existing file's size. It fails with `describeTooLarge` if any single file passes `ZipArchiveEntry::maxZip32Value`, and with `archiveTooLargeMessage` if the estimated total does. `writeEndRecord` fails again if the central directory start or size does not fit, and once more if the final position goes past the limit. It casts `count` to a short and the offsets to int. Every one of these limits exists only because no ZIP64 records are ever written. That is the real cause, not a gap in the checks.

The fix is to write ZIP64 when it is needed and drop the refusals. I could keep the up-front estimate and use it to decide on ZIP64. But sizes change between the check and the copy, and the entry already patches sizes after copying. So the decision belongs to what actually got written. `checkFormatLimits` keeps only the empty-name and name-length checks. In `writeEndRecords` I switch to ZIP64 when any of these holds: `count` exceeds `maxEntriesWithoutZip64`, `centralStart` or `centralSize` does not fit in 32 bits, or any entry that was actually written reports `needsZip64()`. The last condition keeps the archive consistent when only one central header carries ZIP64 fields.

In that case I first write the ZIP64 end record: its signature, a remaining size of 44, a version made-by of 45 with the Unix host, a version needed of 45, disk numbers of 0, two 64-bit counts, the central size, and the central start. After it comes the locator, which points at the position where that record began and gives one disk in total. The ordinary end record always follows. Any field that overflows gets the marker, 0xFFFF for the counts or `zip64Marker` for sizes and offsets, so readers know to take the ZIP64 values. When nothing overflows, no ZIP64 record is written and every field holds its real value. I'm using `std::any_of` for the scan, so the file needs `<algorithm>`. The rename to `writeEndRecords` reflects that the function can now emit more than one record.

On the entry side, `prepareHeader` decides at copy start whether the local header carries a ZIP64 extra field with both sizes. It keeps a 64-bit `dataSize`, and `needsZip64()` also covers a header offset past 4 GiB. A file that grows past 4 GiB during the copy after starting smaller still can't be described in its local header. That is why `describeTooLarge` now says exactly that. The central directory writer probably needs matching extra fields for sizes and the offset. I still need to check that it writes them whenever `needsZip64()` is true.

Cancellation is separate but cheap. A `shouldStop` callback is checked before each entry in `writeLocalEntries`, and a true result fails the write with "cancelled", which the caller then treats like any other failure. It is not checked inside an entry's copy, so a single huge file still has to finish before the stop takes effect.

Tests should cover these cases. An archive with 65535 entries must have no ZIP64 record, and one with 65536 must have both the record and the locator, with the count fields set to 0xFFFF. A small archive must be byte-identical to the plain layout. A sparse file over 4 GiB must produce an archive that `unzip` or Python's `zipfile` can list and verify. A `shouldStop` that returns true after the first entry must end with the "cancelled" error.